Several source files do not match the project's formatter style. Some have long calls wrapped in the wrong place, and some have includes out of order. Reformat them so a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In BareDatabase::Select, the PQexecParams call wraps its arguments differently from what the formatter produces. The first line puts nullptr after the parameter count and runs past the column limit. Other files have the same kind of drift. Some include lists are out of alphabetical order, some lambdas and option calls wrap by hand, and there is spacing on `struct stat st{}`. All of this probably comes from code written or edited without running the formatter. I'll break the Select call after the count so nullptr, values.data() and the trailing nullptr, nullptr, 0 go on the continuation line. The argument order stays exactly as it is.

I'll use the formatter's own output and not wrap anything by hand, so that re-running it changes nothing. Reordering the includes should be harmless, but I still need to check that no header depends on an earlier include. The SQL text, the parameter handling and the PGRES_TUPLES_OK check stay the same. No new test is needed. The existing database tests should pass unchanged, and a formatter check in dry-run mode should report no differences.